When thousands of transfers change state at once, for example when a whole batch finishes, the transfer tree redraws every changed row in one go. That freezes the window. Updating changed rows should be spread across event-loop turns, the same way adding new entries already is. File rows should be updated first and folder and user rows later, and every row should still end up with correct figures.

Today Refresh empties m_dirty all at once. It sorts the nodes into files, folders and users, updates each file's figures and the status counts of its ancestors, marks the parent folders, then refreshes the folders, marks their users, and refreshes those. It is a single pass with no bound on how long it takes. Insertion already works in slices through InsertPendingFor and kInsertSliceNs, and I want to mirror that: a kRefreshSliceNs constant, a m_refreshSliceNs setter for tests, and a RefreshFor(sliceNs) that works level by level. It also needs to stop once the slice is used up and leave the remaining nodes in m_dirty for the next turn. I will pull the per-file work out into RefreshFile. Parents should be marked dirty as each child is handled rather than held in local vectors, so no work is lost when the loop stops midway.

When work remains, the refresh timer restarts with interval 0, so later turns continue right away. Refresh itself sets the interval back to kRefreshIntervalMs, so a fresh burst waits the usual delay again; probably nothing else starts the timer with a shorter interval. Flush must stop the timer, reset the interval and call RefreshFor(-1) to do everything. The test should use a slice of 1 ns over 300 entries. After the first turn, some rows but not all should be refreshed, and the user rows should still read "queued". In the end the users, folders and files should all read "complete", and RowsRefreshed should count at least every entry plus the 4 folders and 2 users.